When Find Unit or a transfer ends, the summary text holds fixed next-step advice, for example "Check the cables… or try Unit > Virtual Unit" or "Choose the pair in Setup > Midi Settings". That is wrong wherever those menus don't exist or have other names. Whoever shows the summary should supply the advice in its own words.

Today VeskJob::getSummary() takes no arguments. The finder's Result::describe() writes the next steps itself: a line about cables, power and Unit > Virtual Unit when no unit answered, and a line about Setup > Midi Settings when several pairs answered. Any front end that shows a job's end therefore repeats menu paths it may not have. The core should report what happened, and the caller should say what to do next. So I'm having getSummary take a VeskUnitFinder::Advice and pass it through to describe(). Advice lives in the finder's header, so VeskJob.h has to include unit/VeskUnitFinder.h instead of only juce_core.

Each advice string is added only when it isn't empty. A caller that passes an empty Advice gets the bare facts with no blank line. Transfer jobs get the advice parameter too, so the interface stays uniform, though they probably ignore it. Every override and every caller of getSummary (VeskTransferJob, VeskFinderJob, the progress window) has to change, and I still need to check for any other callers. A test should pin down three things: the describe text contains the given advice in the no-answer and several-answers cases, it leaves that line out when the advice is empty, and no menu path is hard-coded in the text any more.